Pressing "m" (save) or Escape (save, then quit) writes the whole state to kavaro.dat. If the user clicks the window's close button or presses Ctrl+Break while that save is still running, nothing promises that the save finishes. The program could end partway through, losing the state the user just asked to keep or leaving a temporary file behind. A close or break that arrives during a save should end the run only after the save is done. The file should then hold the new state, no temporary file should remain, no dialog should appear, and the exit status should be 0.

Saving through "m" or Escape goes through the saved-state code, and that code exposes a per-line hook, `sim_save_line_hook`. A close request sets a bit in `frame_run.close_requests`, and Ctrl+Break stores `frame_run.quit_requested`. Shutdown then raises `frame_run.exit_now`. I need to pin down how these interact when a request lands while a save is in flight. The risk is that shutdown runs without regard for the save, so the process exits with the new state never written. Temporary files now get unique names and a later start cleans them up, but losing the user's explicit save is the real harm. I want shutdown to wait for the save rather than cut it short. Aborting and discarding the temporary file would keep kavaro.dat whole, but it would drop what the user asked for.

To make the overlap deterministic rather than a timing race, I'll install a hook that, on a chosen line, issues the close or break request. It then sleeps in 1 ms steps with `frame_sleep_ms` until `exit_now` is set, so the save resumes only once shutdown has really begun. That spin only works if the save and the shutdown signal are on different threads, which is probably the case here and still needs a check. The flags shared with the hook are atomics for the same reason.

The cases are line 1, where the temporary file has just started, line 9000, mid-file, and `kSimSavedLines`, just before the file is put in place. Each runs for both "m" and Escape. The break variant runs only at line 9000; the other points use the close button. A fresh state comes from "r" first, so the test can tell a finished save from an untouched file. The test pins down several things: stepping stops and the program exits within 5000 ms with status 0, kavaro.dat has 17018 lines and differs from before, `app_temp_files()` is empty, and `app_dialogs` is empty. The hook is cleared before `app_finish` so later tests are unaffected. The test needs `<atomic>`, `<string>` and the platform header.